The shared text helpers expose a generic ConvertCodePage that takes numeric code pages (936 for GBK, 65001 for UTF-8). It only duplicates utf8_to_gbk and gbk_to_utf8 and passes through any other page unchanged. Drop it so callers use the direct conversions.

Today ConvertCodePage compares its two integer arguments against kCodePageUtf8 and kCodePageGbk. It forwards UTF-8→GBK to utf8_to_gbk and GBK→UTF-8 to gbk_to_utf8. Every other pair, including the same page on both sides or an unknown page, returns a copy of the input. That pass-through quietly swallows a wrong page number. The function adds nothing beyond the two named converters, and its magic numbers only exist to feed it. I'd rather delete it than keep it as a thin wrapper or extend it to more pages, since only the GBK/UTF-8 pair is ever handled.

Removing it also removes the two code-page constants and the declaration with its comment. The header's summary line still lists code-page conversion, so that needs updating too. The parameterised ConvertCodePageTest suite must go, because it would no longer compile. Its cases for "?" replacement and empty input probably deserve a check that equivalent coverage exists for utf8_to_gbk and gbk_to_utf8. Any remaining callers elsewhere in the project still need a look, to switch them to the direct functions.